In the idle clock tests, a few spots do not follow the layout the rest of the project's code uses. The `ClockForm` constructor sits on one long line. Some entries in the step tables squeeze a multi-statement lambda and its trailing expected value together. The "reloaded" step packs a nested dispatch with two statements onto a single line. These spots make the tables hard to scan and will likely be rewritten by the next formatter run. I want them laid out consistently, with no change to what any test does or checks.

Today the `ClockForm` constructor puts its `Form(...)` initializer on the same line as its signature, which makes one very long line. In the table for `TheNextTimerDueIsTheLeastTimeLeftToAnyThatWouldTick`, the two multi-statement steps open their lambda on the label's line and close it with the expected value (4990 or 10) on the same line as the closing brace. That hides the expected value. In the version test, the "reloaded" step puts `program->Dispatch` with both `Unload` and `Load` inside one lambda on one line, followed by `true`.

I'll reflow these by hand to the layout the project's formatter probably produces. The initializer goes on its own line starting with the colon. Each multi-line braced step puts its label, its lambda and its expected value on separate lines at the same indentation. The nested dispatch lambda is broken so that each statement gets its own line. I could instead pull these lambdas out into named helpers, but that changes the structure of the table-driven tests for no gain. Keeping every step inline keeps each row self-describing. One-line steps that already fit stay as they are.

The edge case that matters is keeping behaviour identical. The lambda bodies, the order of `Unload` before `Load`, the expected intervals and the `true` flags must all come through untouched, and so must the step order. No new test is needed: the existing ones should simply still pass. Other test files may have the same long-line patterns, and they probably deserve a look for the same treatment.